Every task-info poll currently goes through QJsonDocument: the body's script envelope is stripped, the whole document becomes a generic QJsonObject, and each consumer (network accounting, the metrics sampler, sandbox rows, job history) walks that object by hand. That costs CPU on a 1.5-second poll and spreads the same shape checks across several places. We want the body read once into a typed task-info value that all consumers share, with the same lenient handling of malformed entries as today, measurably faster than the QJsonDocument route, and with the tests of the metrics code still passing.

Right now the metrics tests build their input in two ways. They call parseTaskInfoRoot on a wrapped body, which gives an optional QJsonObject. Or they call QJsonDocument::fromJson on a raw JSON literal and take .object(). Either way, accountTaskInfo and MetricsSampler::recordTaskInfo receive a QJsonObject. Once those entry points take a parsed TaskInfo instead, the tests have to reach them through TaskInfoParser. I use parseBody for the enveloped bodies that taskInfoBody produces, and parseJson for the literal documents that carry no "window.taskInfo=" prefix.

The cause is the reading path itself. Building a full QJsonDocument tree and then querying it costs allocation on every poll. Each consumer also redoes the type checks on its own. A dedicated parser that produces a typed value once removes both problems. I could keep QJsonObject as the shared currency and only speed up the envelope stripping, but that leaves the tree building in place, and that is the part I want gone. The old path is probably worth keeping as a reference reader in the benchmark. That way the speedup gets measured against it on the same bodies, and the two results are checked as equal.

The lenient cases in networkTotalsOnlyGrow matter most here. The tasks array holds entries the reader cannot use: a number, a string, a slicesDone given as a string, metrics given as a number, and a currentTask given as an array. A document whose "tasks" is an object and not an array also has to be accepted. The parser must still return a value for all of these, because the test dereferences the optional directly. Those entries then have to be skipped, so the totals compare equal to before. A string serial like "s" still has to form the "s||j1" key. A missing "in" still counts as 0. The running total still has to come out as 4500 + 201. If the parser rejected any of those documents outright, the dereference would fail. So the parser's job is to tolerate bad shapes at the entry level, while only truly unreadable text fails.

Other places change along with this. The sandbox-row reduction takes a TaskInfo pointer in place of an optional object. Job history ingests the typed value. TaskInfoReader::Result exposes an info pointer in place of root. The test fixtures need a TaskInfo-producing helper, and the taskInfoBody helper moves into the shared fixtures. The sandbox test's check that a trailing newline after ";" makes a body unreadable now becomes a check that parseBody returns nothing. This file also gains an include of the parser header.

For tests, the existing expectations should stand unchanged: the network totals only ever grow, the per-key entries are as before, and the sampler finishes at least four times with the histories kept in step across the three bodies. That includes the body with an empty tasks list, where parseBody still has to succeed. The benchmark should require the old and new readers to produce equal values on every pair it times.